The soak tool's entry point carries more code than it needs to pick between "generate" and "check". I want it shorter and more direct, matching the cleanup across the other test helpers. Accepted arguments, exit codes and the usage message must not change.

Today main copies argv[1] into a `command` string, or an empty string when there is no argument. It then tests that string together with argc: argc == 5 for "generate" and argc == 3 for "check". The local only exists to avoid reading argv[1] when it is absent. Checking argc first gives the same protection through short-circuiting, so I can compare std::string(argv[1]) inline and drop the variable. The "generate" call to WriteInstance and the "check" call to CheckResultsFolder stay as they are, and so does the usage string.

The edge cases to confirm are no arguments, a lone unknown word, and the right word with the wrong count. Each must still fall through to the usage message, and argv[1] must never be read when argc is 1. Nothing else has to change here. A test, if one covers the tool, should pin down that both valid forms still run and that every other argument shape still gets the usage text.